The covariance estimate of method three sometimes picks an absurd autoregressive order. On short series the criterion settles on orders where the fit is singular, such as 9 or 14 or 15 lags, because a determinant that is zero up to rounding wins. The choice also depends on the units of the series. A return series with a standard deviation near 0.01 gets a different order than the same data in percent, because the determinant drops out of the single-precision range. The chosen order should depend only on the data. It should never go past the orders where a regular fit is possible, and rescaling the input should not change the report.

Today the order criterion is computed from the Real determinant of the residual covariance S[k] that whittle returns for each k from 0 to rmax. Its logarithm is added to a penalty: weight·k/n, where weight is ln(n)·d² for critere 2 and 2·d² otherwise. The determinant is a product of LU pivots in float. With d around eleven and small covariances it underflows to zero, which gives ln 0 = -inf. With large covariances it overflows. The order then reflects the float range rather than the data. A second failure has the same source. When n is short, the moment matrices of the higher orders cannot have full rank, and S[k] is singular up to rounding. Its tiny determinant beats every honest candidate, and the short series I have in mind end up at orders 9, 9, 14 and 15.

I see two separate faults and I want to fix both. The first is the range problem. I take ln|det| as a sum of the logarithms of the pivot magnitudes in double, with the sign tracked from the pivots and the row exchanges, through a log_det next to det in the numerics. Rescaling the series before fitting would hide the range issue, but it changes bits and moves the problem elsewhere. A double determinant would only push the limit further out. The second fix is to bound which orders count as candidates. An order is kept only if its fit can be regular: k(d−1) ≤ n−d−1, so the moment matrix can have full rank, and k(d+1) ≤ n−1, so there are more observations than coefficients per equation. That bound comes from largest_candidate_order. Orders above it are simply not candidates, so the estimate with rmax = 20 must be bit-identical to the estimate with rmax set to the bound.

Edge cases in log_det need care. A negative determinant has a finite log_abs, sign −1, and a NaN value. The factor replaces a zero pivot by 1e-20; log_det should report that as singular, with -inf and sign 0, instead of trusting the substitute. A NaN entry propagates as NaN. A row of zeros should still stop through nrerror, exactly as det does, so the captured units output is unchanged for that case.

Other pieces move with this. The whittle normal-equation test should run at orders 1, 2 and 5, because orders beyond 2 reuse storage from step to step, and the candidate loop will now rely on that. largest_candidate_order needs its own table at the edge of each condition, plus the degenerate cases of n = 0 and 1 and d = 1 or 2. The analysis program needs an end-to-end check that the report from block 3 onward is byte-identical under scaling by 2^-7 and 2^7.

In this covacfrob test file I want to pin two things. The first is the short-series behaviour. For each row I assert the bound. I show, with a helper that reproduces the old Real-determinant criterion over every order, that the old rule would go past the bound. Then I check that the new estimate stays at or below it and matches the estimate at rmax = bound in p, covrho and rho, bit for bit. That needs a Vec overload of same_bits, and the test file needs the lu header for num::det.

The second is unit invariance on a 600-point series with k = 10 under both criteria. Scaling by powers of two is exact in float, so p, covrho and rho must keep every bit. A series rescaled to a standard deviation of 0.01, whose Real determinant underflows, and the same series times 100 will not be bit-equal. There I require the same order, the same order as the unscaled series, and covrho agreeing to within 1e-4 of the diagonal.